Giving up one LAN connect task currently cancels every other connect task too: discovery, the TCP receive task and the UDP task share one stop signal. Giving up one attempt should end only that attempt and leave the others running.

Right now start_connect_task records the current value of the single global g_connect_generation. Any starter that gives up its TConTask bumps that counter, so every TConTask then running reads itself as stale and leaves. That includes ones another owner still waits on, such as discovery's B_ConnClick and the stream tasks' connect(). Bumping the counter is also the only way to cancel. Per-owner generations would work, but they would need bookkeeping. A shared atomic flag created per start is simpler: the task and its starter each hold it, and nothing global remains. So start_connect_task returns a handle holding the task and the flag, and TConTask::stale reads the flag. I remove g_connect_generation.

Every caller must switch to the new handle. They call cancel where they used to bump the counter, and they wait on the task member. TReTask::connect should now wait in short steps so that a stale stream task leaves promptly. It should also skip closing the TCP socket once stale, because that socket may by then belong to a newer task. A test should check that cancelling one connect task leaves a second one running, and that an empty handle from a null pool is safe to cancel and drop.